The test for switching between early and later defence data checks every armour piece in every slot against its stored before/after values. That mostly repeats the data lookup back to itself and says little about what the user sees. I want it to check one known piece: the hunter helm should show 5 defence with the early data and 10 with the later data.

Today the fixture's ExpectDefences(bool before) loops over every slot up to kSlotCount and every piece in database.Armor(slot). For each piece it compares EffectiveDefense() with defenseBefore or defenseAfter. That check nearly restates how EffectiveDefense picks its field. If both fields are equal, or the switch never happens, it could still pass, because it never pins down a concrete number. I would rather assert on one known piece with literal values: the first head piece, Armor(kHead)[0], which is the hunter helm in the test data. It should read 5 after the early data is chosen and 10 after UseEarlyData(false). A wrong field or a missed switch then shows up as a wrong number and not as a tautology. It also fits the other test cleanups going on, which trade hand-written loops for direct expectations.

I replace the helper with a const HelmDefence() accessor. I add a comment giving both values so the magic numbers are explained, and I rename the test from "SwitchesEveryPiece" to "SwitchesTheTables" since it no longer walks every piece. The rest of the test stays as it is: the results are cleared, refine mode is unticked, and the enabled checks still hold. The one edge is that index 0 of the head table must stay the hunter helm. If the test data is reordered, this test needs a look.